Clicking a market watch row fires its action as soon as the button goes down. Dragging off, or releasing over another row, still counts as a click on the first row. A row should act only when the press and the release both land on the same symbol, as ordinary buttons do.

WatchList::mousePressEvent finds the row under the pointer and emits rowClicked with that row's symbol right away. It copies the symbol because the receiver may rebuild m_rows. There is no mouseReleaseEvent, so a press can't be taken back. I'll change the press so it only records what was pressed, and move the emit to a new release handler. The record is kept by symbol, not row index, because the rows can be rebuilt or reordered while the button is held, and an index could then point at a different symbol. The other lists are moving from a plain int to the shared VLDesign::PressedRecord in the same way, so I'll use VLDesign::PressedRecord<QString> here too and leave the plain int out.

On release, a pointer outside rect() counts as over nothing. Only a left-button release whose symbol matches the pressed one emits, and it emits a copy. Tests should cover three cases: press and release on one row emits once, release on another row or outside the widget emits nothing, and a rebuild between press and release still behaves by symbol.